The send-mail settings form is only partly covered by tests. The existing test skips its main-window checks whenever the sender label or the start-time box is missing, so a main window that fails to build them still passes. Nothing checks how mail.txt is read when it has extra columns, missing columns, or a value that cannot be read. Nothing checks that typed values are saved at exit, how Reply-To follows the name, that Esc and Close both refresh the sender label, or that the SMTP password stays in memory and never reaches disk.

Right now the first-start test checks the send form's defaults and then checks the main window only conditionally: if forms->frmMain->ClientName exists it compares the text with "Pat Sample", and if dtpTime exists it compares the time with midnight. A comment marks this as waiting on the main window. Now that the main window builds both widgets, the guards only hide regressions. I'm turning them into ASSERT_NE against nullptr before the comparisons. A missing widget should fail the test, and ASSERT stops the test before it dereferences null.

The rest of the form needs its own tests. For reading files, I want one table-driven test with SCOPED_TRACE on each case. An extra column ("ShoeSize") has to be ignored without shifting the values after it. A file missing columns has to leave those fields empty rather than filling in defaults. A row with an unreadable value ("late" where the start time goes) has to fall back to the defaults, show one error box, and keep the original bytes in mail.txt.unreadable. In that case I expect the prompter to see a BoxKind::Error, compare the side file byte for byte with the input, and delete it so the next case starts clean. After each stopForms, the file written back should begin with kHeader, which shows it is re-serialised in the schema's own columns rather than echoing back whatever came in.

For saving, I type into the real widgets with QTest::keyClicks so the edit handlers actually run. The subtle part is Reply-To. Typing the name copies the current address into dbeReply. Changing the address afterwards must not update it. So the expected file line holds the new address in the address column and the old one in the Reply-To column, with the time written as 08:30:00 and 15 minutes. I'll compare the whole line exactly, so any reordered column shows up.

For closing, Esc and the Cancel button both reject the dialog and must push dbeFromName's text into the main window's label. I set the label to "stale" first so a label that never changes can't pass. I drive the modal with whenModalOpens and expect exec() to return Rejected. Key_unknown is just a loop marker meaning "click bmbCancel".

Authentication is the part with the most edge cases. Ticking chkAuth opens frmAuth and sets atLogin. Closing that dialog from its frame stores nothing but still leaves atLogin. Unticking sets atNone. OK stores the user and password on smtp, and the password field must use Password echo mode. Unticking after that keeps UserId but stops authentication. Reopening the dialog shows the remembered user with an empty password. At exit, mail.txt should contain the user as its last field ("\tjo\t\r\n") and must not contain the password anywhere.

I need <filesystem> for the cleanup remove. The test relies on the fixture's folder, prompter, startForms/stopForms, kHeader and whenModalOpens. I still need to check that folder.file returns a path std::filesystem accepts, and that kHeader is a std::string so concatenating it with the literals works. Whether the production code already behaves like this or needs adjusting will show once these run.